tracelyne-cli has no way to report which version is installed. Users want `tracelyne-cli --version` to print the program name and version on standard output and exit successfully, without needing any text argument. That makes bug reports and scripted checks possible.

Today RunCommandLine builds a CLI11 app with flags like --segments and a required positional text. Parsing happens in a try block that catches CLI::CallForHelp, writes app.help() to out and returns 0, and sends any other ParseError to err with the help text. Nothing exposes a version, and asking for one would fail because text is required. CLI11 has a version flag built in, set_version_flag, which throws CLI::CallForVersion before required-option checks. So I'll register "--version" with TRACELYNE_VERSION, which is probably defined from project(VERSION) in the build. Then I'll catch CallForVersion next to CallForHelp and print "tracelyne-cli " plus version.what(). This mirrors the help path instead of hand-rolling a flag and special-casing the required text.

The catch has to come before the general ParseError handler, because CallForVersion derives from it. Otherwise it would land on err with a failure code. Tests should check three things. Plain --version returns 0, prints exactly "tracelyne-cli <version>\n" to out, and leaves err empty. --version mixed with --height and text still prints only the version line. --version also appears in the --help output.